The command line cannot handle palettized textures properly. Their pixels are indices into a separate palette file, but info, export, export-all, import, import-all and unpack all treat them without any palette. They cannot show which palette a texture uses, and they cannot decode or encode the texture through it.

Users need the palette to be found automatically, with a way to name a file and bank (--palette, --bank). They also want:
- export --indexed, which writes indices and colours losslessly;
- import --new-palette, which builds a palette from the picture.

Palette files shared by other textures must never be overwritten.

Today the CLI header declares InfoCommand, ExportCommand, ExportAllCommand, ImportCommand, ImportAllCommand and UnpackCommand with no notion of a palette. A palettized texture (data formats 5 through 8) has nothing to be decoded through, so export at best shows bare indices. Import has no bank to match colours against, and info cannot say which .pvp file a texture depends on.

I'll bundle the palette settings into one PaletteOptions struct rather than adding three loose parameters to six functions. It holds the PaletteLookup::Choice picked by --palette/--bank (otherwise the files beside the archive decide), the --indexed flag, and the --new-palette path. Every command takes it as the last parameter with a default of {}. That keeps existing callers and tests compiling and means "no palette options" unchanged behaviour. PackCommand doesn't read palettes, so it keeps its signature. The header therefore needs archive/PaletteLookup.h. In the implementation, a helper resolves each row's palette through lookup.For and says its note, and Decode gets an optional BankColours pointer.

The trickiest part is import with --new-palette. The palette and the archive are two separate writes. I'll write the palette first, with --backup copying an existing file at that path to PATH.BAK. Then I write the archive, and if the archive write fails, I restore the palette file to its previous state. No palette file other than the --new-palette target is ever written, because other textures share them. I'll document that contract in the header. In info, every row's palette is checked before any output, so a refused lookup never leaves half a table. Info also gains a trailing PALETTE column that reads "none" for textures without one. Non-palettized textures must ignore the options entirely.

The usage text needs the new column, the palettized data-format names, and the new options. Tests should pin down several things:
- the extra info column and that a refused palette prints nothing;
- an indexed export followed by an import returning the same indices;
- nearest-colour import;
- --new-palette writing the file and restoring it when the archive save fails;
- default-argument calls behaving exactly as before.